The DICOM-series fuzz harness treats a failed GDCM assertion as a crash. That assertion is how the production reader refuses a bad folder, so these runs are expected refusals, not bugs. The harness should end such a run quietly and report it as a refusal. With -fork=1, the crash list should then hold only real defects.

The harness builds a folder of up to five DICOM slices from the input and expects either a volume or a ConvertError. GDCM's assertions stay compiled into the production reader, and when one fires, abort() takes down the process. libFuzzer records that as a crash. The current header comment therefore tells people to run with -fork=1 -ignore_crashes=1 and read each crash's stack by hand to sort refusals from real faults, and that is noise. The harness's own code is built with NDEBUG, so any assertion that actually fails comes from a library. That lets me define __assert_fail with C linkage in the harness, which takes the place of the C library's definition for the libraries. It prints the file, line and expression to stderr and calls _exit(0), so the job ends without a crash report. I am choosing this over catching SIGABRT, because a signal handler would also swallow real aborts, including sanitizer ones.

This only works where assert lowers to __assert_fail, which is probably glibc. It also depends on the link picking up my definition, and the build flags still need a look to confirm that. Using _exit(0) means that job's run ends, which is why -fork=1 stays. The header comment needs rewriting to match. A test should check that a folder which trips a GDCM assertion exits with status 0 and prints the message.